On the convert page, the note "注意：如需改帧率，请在右面的编辑框内输入所要数值" is sized to the full label width, so it runs into the "重设帧率：" caption to its right. The note should stay clear of that caption so both remain readable.

ConvertPage places Lab1(28) at x 435, y 1486 with the shared `width` and the default height. The "重设帧率：" caption, Lab1(29), sits at x 3240, y 1600, which overlaps that row vertically. Because the note's box spans `width`, its right side covers the caption. I could move the caption, but it belongs next to the frame-rate edit box that the note points to ("右面的编辑框"), so moving the caption would break that relationship. Instead I narrow the note to 2700, which ends at 3135, just left of 3240. I give it 2 * kLabelHeight so the text wraps onto a second line rather than being clipped. This is the same two-line pattern Lab1(27) already uses.

A test should check that Lab1(28)'s right edge stays left of Lab1(29)'s x. It should also check that the note has double height.